Several test files each carry their own copy of a recording user-feedback fake and a temporary-directory fixture, and the copies have drifted apart (one says `messages`, another says `shown`). The file-format setup tests should use one shared test helper for each, so the fakes behave the same everywhere and only have to be maintained once.

This test file defines its own `Shown` struct and a `RecordingFeedback` class that overrides `MessageBeep` and `ShowMessage` and records beeps and messages into `beeps` and `shown`. It also pulls `TempDir` from the `fixture` namespace. Other suites need the same things. The graph-commands tests record messages under a differently named field, and the loader tests share `fixture::TempDir` while the progress-form tests hold their own temp-directory type. I'm moving to the shared `test::RecordingFeedback` and `test::TempFolder` instead of keeping local copies. That way every suite reads `feedback.shown` with `text`, `title` and `icon`, and uses the same temp folder type.

Here that means dropping the local `Shown` and `RecordingFeedback`, adding using-declarations for the shared ones, and changing the fixture member from `TempDir` to `TempFolder`. The shared fake probably has to keep the same `beeps` and `shown` member names and the same fields, so the existing assertions here still compile unchanged. I still need to check that `TempFolder` offers whatever path accessor this fixture calls on `dir`. The graph-commands tests switch from `messages` to `shown` to match. No new test is needed, because the existing expectations on beeps and shown messages already pin down the behaviour.